Erasing on the photo layer gets slower the larger the photo is. Every finger move re-renders the whole picture just to clear one short segment, and every undo repaints the backup image plus every recorded stroke from the start. Big photos and long sessions make painting lag and undo stall. Each move should cost roughly what the segment touches, and an undo should not replay the whole history each time. The pixels must stay exactly what the current full re-render produces, and any picture already handed to a view must never change afterwards.

Today `eraseSegment` calls `renderPicture` at the original image's size, draws the current front image into the fresh context, sets up the eraser with `prepareEraser`, and strokes one segment. A single move therefore costs a full-size draw plus an allocation, even though only a small band around the segment changes. `redrawLinePathsInStack` has the same shape at a larger scale. It draws `backupImage_`, then calls `strokeRecordedStroke` on every entry of `stack_` at the current `currvalSlider_` width, so each undo replays the whole history.

For moves, I want a per-controller canvas that keeps the last picture's pixels and draws only the segment over them. It needs the rectangle the segment can touch: the bounding box of `from` and `to`, grown by half the brush width on every side to cover the round caps. The eraser drawing becomes a lambda shared by both routes. The canvas may decline, for example when `current` is not the picture it last produced, or when the size or scale differs. In that case I fall back to the existing full render, which gives the same pixels. This depends on a bitmap context that draws over existing BGRA pixels instead of starting blank. I could instead clip the full render to the changed rectangle, but that still pays the full-size copy and allocation, which is the actual cost.

For undo, the stroke loop stays, but it starts from the latest stored checkpoint covering the first strokes of `stack_`. While redrawing, it keeps new checkpoints wherever the store asks for them, using `UIGraphicsGetImageFromCurrentImageContext` mid-render. A checkpoint is only valid for the same backup image, picture size, canvas size (the view bounds, not the picture size), screen scale and brush width. Redraws use the current width, so any width change must invalidate every checkpoint. The store also has to check that the strokes a checkpoint covers are still the leading entries of `stack_`. When it has nothing usable, it returns nothing and the old path runs.

The subtle edge case is aliasing. If the canvas writes into pixels that back an image already set on `frontimgView_`, or kept by someone else, that image changes after the fact. The canvas must copy before writing whenever its buffer is shared. Other edge cases are segments that cross the picture's edge, where the rectangle must be clipped rather than rejected, and very thin brushes. At a width of 0.5, antialiasing may spill outside a naive bounding box, so the dirty rectangle has to be rounded outward to whole pixels. Moves that double back over their own path must also match byte for byte.

The tests should compare the front image after every move against a from-scratch render of the previous expected picture with one segment cleared. They should cover widths of 30, 4 and 0.5 and a path that leaves the picture and revisits earlier points. They should grab a picture partway through and confirm its bytes are unchanged at the end. For undo, a test should compare the result against redrawing every stroke from scratch over the photo at the canvas size, including after the brush width changes.